The named-parameter scanner treats colons as parameters in places where PostgreSQL does not. Inside an E'..' string, a backslash-escaped quote ends the literal too early, so text after it is scanned as SQL. A $$..$$ or $tag$..$tag$ body, which function definitions use, is not skipped at all. An array slice such as arr[1:2] or m[i:j] can have its bound read as a parameter. Each of these renames or breaks correct SQL. The scanner should leave all three alone. Plain literals, names containing $, and positional $1 must still work as they do today.

Today `scan` walks the text once. It skips '..' literals and ".." identifiers, where a doubled quote stays inside. It also skips line and block comments and treats runs of colons as a :: cast. Every other colon followed by a name or digit is reported through `onParam`. The literal loop knows only about doubled quotes. So in E'it\'s :no' the backslash-quote closes the string, and ":no" is reported as a parameter. Dollar signs get no handling, so ":no" inside $$ ... $$ is a parameter too. An unknown name like that either fails as an unbound parameter or silently rewrites a function body. Inside brackets, "i:j" sends ":j" down the parameter path.

For escape strings, the literal is an escape string when the quote is a single quote and the character before it is e or E. That letter must not itself end a longer name, so name'a\' keeps standard rules. Inside such a string, a backslash skips the next character. Plain strings keep treating the backslash as an ordinary character, matching standard_conforming_strings, so 'a\' ends at its quote.

For dollar quotes, I need a small helper that returns the tag length at a '$', or 0. A tag starts only when the preceding character is not a name character or '$'. That rules out x$y$z. The tag must be $$ or $ followed by a letter or underscore, then name characters, then $. That keeps $1 from ever being a tag. Once a tag is found, I search for the same tag after it and resume scanning past that point, or at the end if it never closes. A nested $$ inside $f$ ... $f$ is then just body text.

For slices, I track bracket depth. The obvious rule of ignoring all colons inside brackets would break arr[:lo:3], where :lo really is a parameter. So I only skip a colon that sits inside brackets and directly follows a name character: "1:2" and "i:j" are bounds, while "[:lo" still binds. A stray ']' never drives the depth below zero. The rule is a heuristic. Something like arr[x :p] still reads :p as a parameter, which seems the right default.

Tests belong in the parameter-case table. They should cover E'..' and e'..' with escaped quotes and backslashes, a plain string ending in a backslash, the name'..' prefix, untagged and tagged bodies with an inner $$, x$y$z next to a real parameter, and a mixed slice line. That line should confirm that only :lo and :k become $1 and $2.